Two places work out whether two paths name the same file, each in its own way. The simulator's stimulus check keeps a private record of stat results, and the command-line tools keep another that also recognises files not yet created. The --vcd checks each stat the waveform file again on their own. I want one shared notion of a file's identity that both sides use, and the waveform file looked up once before its checks. The messages and the refusals must not change. It matters because the copies can drift apart, and repeated lookups can disagree about the same file.

Right now repeated_stimulus_files builds a local Identity record for each --stimulus name. The record holds a known flag and a struct stat. When both names stat successfully, it compares them by device and inode through same_file. Otherwise it falls back to comparing the name strings. The tool command-line code has a richer FileId with its identify and same helpers. For a name that does not exist yet, that version records the folder's stat and the last name component, so "x", "./x" and "dir/../x" count as one file before creation. The two are near copies, and they will drift apart.

I plan to lift the richer version into the shared tovu header as one identity type. It gets a file_identity function in the matching source file and a same_file overload for two identities. The tool code then only adds its special case, that an empty path means standard output, and the simulator uses the shared function. In repeated_stimulus_files I keep the existing rule: device and inode when both files exist, and plain name comparison otherwise. I could call the identity overload for every pair, which would also match folder-plus-name for missing files. But when a folder is missing the identity is unknown, and that overload calls two equal strings different. Today such names count as repeats, and I do not want to change which stimulus files are reported. A stat that fails for a reason other than a missing file still leaves exists false, so it still falls back to the name comparison as before.

The second issue is in open_trace. waveform_spares_the_inputs and waveform_spares_standard_error each stat the --vcd path, and each treats a failed stat as nothing to protect. Two lookups of one path can see different files if something changes between them, and the work is duplicated. I will stat once in open_trace and run both checks only when the file exists. Each check then takes the resulting stat as the target. The input check still returns early for anything that is not a regular file, so a terminal or pipe that is also read stays allowed. The standard-error check still lets character devices such as a terminal or /dev/null through. It still refuses the same non-character file, a regular file or a FIFO. The comments need to say that the functions now assume the file exists.

Other details to settle. The tool code keeps using the new type's st and exists fields directly, in output_spares_input and outputs_apart, so the field names have to stay the same. The simulator file needs the shared header's declaration, which it probably already includes for same_file and file_name_text. That is worth a check. The signal-handler cleanup into a table and the small `failed` helper go in alongside. They are separate tidy-ups and do not touch identity.

On behaviour, nothing the user sees should change. The shared function returns early on a successful stat. It only looks at errno after a failure, and for anything other than ENOENT the identity stays unknown, as in the tool code today.

Tests should pin down the following. Two --stimulus names for one existing file, such as "a" and "./a", are reported as a repeat. Two identical names for a missing file still count as a repeat. A --vcd naming an existing stimulus file is refused, and so is one that is standard error redirected to a regular file. --vcd /dev/null with stderr on /dev/null is accepted. A --vcd path that does not exist yet skips both checks and is created. For the tools, two outputs given as "out" and "./out" are still flagged as the same file before either exists.